The DDL generated for an object subtype is wrong. It repeats every attribute and method the subtype inherits. For a subtype that adds nothing beyond its name, the output must also not contain an empty attribute list. The generated type script should be one Oracle accepts.

TypeDDL reads attributes from SYS.ALL_TYPE_ATTRS and methods from SYS.ALL_TYPE_METHODS, filtering only on owner and type name. For a subtype declared UNDER a supertype, those views also return the inherited rows, so the generated text redeclares the supertype's attributes. TypeDDL also always wraps the attribute lines in parentheses. A subtype that adds nothing, such as SHOP.HOME_ADDRESS_T under SHOP.ADDRESS_T, therefore gets "()", which Oracle rejects. The fix is to add INHERITED = 'NO' to both dictionary queries, since UNDER already brings the inherited members. I will then skip the parenthesised list when it is empty and there is a supertype. A root type with no attributes keeps the list, as before.

The test pins down the DDL of SHOP.HOME_ADDRESS_T, which should end with "TYPE SHOP.HOME_ADDRESS_T UNDER SHOP.ADDRESS_T" followed by the slash. The extractor tests should probably also check that a full owner script declares a supertype before any statement that uses it.